When a file's sound runs out before the end the user asked for, the console still reports only "source -> output" and the JSON line says "converted". Nothing tells the user that the result is shorter than listed. The report should say this in both the text and the JSON output and give the real length and the asked length, so that a short cut is easy to notice.

Today ConsoleReport::item writes a converted item as "source -> output" in text mode. In JSON mode it writes an object with a status, the output, and the command and seconds when there is a command line. Nothing says how much sound the output really holds compared with what was asked. The item report now has an optional shortfall that holds the sound seconds and the asked seconds. I want the report to show it, with the outcome still "converted" and not an error, because the file was produced. In text mode I append a parenthesised ShortfallText to the line. In JSON mode I add a "note" with the same wording, plus the numbers as "sound_seconds" and "listed_seconds". Scripts then get raw values and don't need to parse the note. Using one text helper keeps the two forms in agreement.

The test builds a converted item from /in/cut.mp4 to /out/cut.mp3 with a shortfall of 14.49 of 30. It checks that the text line reads exactly "/in/cut.mp4 -> /out/cut.mp3 (converted, shorter than listed (14.5 s of 30 s))", which pins the rounding to one decimal and the wording. It then parses the JSON line and checks that the status stays "converted", that the note matches, and that both numbers come through unrounded.